Under a dark desktop theme, captions drawn straight on the windows' light pictures and light grey frames turn light and are hard to read. The pure red used for input failure notices is also too faint on white. Captions should stay dark whatever the theme, and the failure red should read clearly.

Labels made by addLabel take the desktop palette. "Input:" and "Output:" sit on the main window's light picture, and the angle-units frame caption sits on light grey. These captions therefore pick up the theme's WindowText, which is light under a dark theme. The notice label sets WindowText to Qt::red, which reaches only about 4:1 on white. I want two shared helpers beside lightGrey in the twips helpers. The first is errorRed, red 192, which gives over 6:1 on white and above 4.5:1 on the graph paper. The second is keepTextDark, which fixes WindowText on a given widget.

I set WindowText per colour group rather than with one setColor call. Active and Inactive get black, and Disabled gets a mid grey (128, 128, 128), so a disabled caption still looks disabled. I touch only WindowText. Children that paint their own background, such as the label and button inside the frame, keep the theme's colours. The calls go on lblInput, lblOutput and framAngleUnits, and the notice label uses errorRed. The calculator's OutputDisplay should also get a fixed white Base with black Text. A test should check the palette colours in each group after keepTextDark is applied, with a dark application palette set.